Every JSON text we read goes through a pre-check that refuses NUL bytes and excessive nesting, and that check inspects the input one byte at a time. That cost is paid on every read. I want the check to be faster on large inputs. It must still report whichever problem comes first, at the same byte position and with the same message.

Today `check_untrusted_text` walks every byte and keeps `in_string` and `escaped` flags. At each byte it tests for NUL, then either handles the string state or counts brackets. Most bytes cannot matter, yet each one costs several branches. My plan is to find the first NUL once with a single `find` and scan only up to it. A 256-entry table lets the loop skip anything that is not a quote or bracket. When a string opens, I jump to its closing quote with `find` calls over whole runs, stepping two bytes past each backslash so an escaped character never closes the string. If the string is unclosed, the jump stops at the NUL or at the end of the text.

The order of errors needs care. Nesting must be refused during the scan, and the NUL error raised only after it, so whichever comes first still wins. A test should put a NUL before deep nesting and after it, and check the reported byte in each case. It should also show that an escaped quote keeps the string open, so brackets inside it are not counted.